A named pipe in the shown folder, or a link that points to one, should not show up in the file list. The file list can also go stale: a file that was listed can be replaced by a pipe, directly or through a link, before the user clicks it. Selecting that entry must not open or read the pipe. Opening a pipe for reading blocks until some writer appears, so today's behaviour risks freezing the window. The selection should simply come out empty: kind "Not Selected", no name, the action buttons disabled, and the earlier preview left as it was.

What I want to pin down here is how the window treats FIFOs at two moments. The first is when a folder is listed. The second is when an entry that was a regular file at listing time has become a pipe by the time it is selected. I still need to check how the listing and selection code treat non-regular files. If anything on the selection path opens the path before checking its type, a pipe with no writer blocks that open indefinitely. The GUI thread would hang, and so would the test.

The test has two rows: the pipe itself, and a symlink to a pipe. Links matter because a type check on the link entry rather than its target would let a pipe through. In the folder I create a FIFO, a link to it named "to-pipe.KT3", a link to the regular plain.txt named "to-plain", and an ordinary "late.KT3". After OpenFolder, the listing must leave out "pipe" and "to-pipe.KT3" and include "to-plain" and "late.KT3". That shows the filter looks through links to their targets and does not reject every link. The .KT3 extension on the link to the pipe checks that a name which looks encrypted earns no exemption.

Next I select plain.txt, so there is a known preview and a known state. Then I remove late.KT3 and put a FIFO or a link to the FIFO in its place, and select "late.KT3" through FileList::SelectName. The entry is still in the stale list, so SelectName should return true. What matters is what happens after the selection is made.

The hard part is keeping a wrong implementation from hanging the run. A helper thread polls a flag every 100 ms, up to 50 times. If the selection has not returned by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only when a reader already has it open, so success means the window really was blocked in an open. That both unblocks it and records the failure in `rescued`. If the selection returns first, the flag stops the thread and it never touches the pipe. This way a correct implementation costs at most one 100 ms sleep at the join, and a wrong one fails with a clear assertion rather than a timeout. The thread needs <atomic>, <chrono> and <thread>, and mkfifo, open and close need <sys/stat.h>, <fcntl.h> and <unistd.h>.

After the join, the test asserts that `rescued` is false and that the selection came out empty. lblFileKind reads "Not Selected", lvlCNV and txtSelectFile are empty, and cmdGO and cmdRead are disabled. Label1 at index 0 still shows "30", the preview from plain.txt, so a rejected selection does not wipe the preview. The fix itself probably belongs in the selection and listing code: it should check the target's type before opening anything, and for the race, open in a way that cannot block on a FIFO. I still need to look at how that code currently stats and opens files.